The report of what an installation added still reads the added directories from the shared program state (DirList and DirCount). The report test can only check that shared list, blank first slot included, and not the directory list the window actually displays. I want the report to stop depending on that shared list. The test should then check, in order, every list the window shows: the directories, then the files. That way the test covers what the user sees, not leftover state.

Right now the fake report window keeps only the last list passed to setList. In the drive test, the "Files added" list replaces the directory list that was shown before it. So the test falls back on world.state.DirList, which carries an empty entry at slot 0. The scan side is already moving away from shared state. readWholeTree fills the vector it is passed, which holds the root at slot 1, with push_back, and appendEntry, with its count-plus-51 growth, goes away. The system-file path helpers take the boot drive and Windows directory directly instead of State. Once DirList is no longer filled, the state check would be testing nothing real. That is also why the cleanup checks on DirCount and DirList drop out of the before-file test.

I keep `list` as it is, so the tests that look at the last list still work. I also have the fake append every list it receives to a new `lists` vector. A single assertion on `lists` then pins both the order (directories before files) and the contents. It also pins that the shown directory list starts with "C:\APP\BIN\" and has no blank slot-0 entry, and that every entry keeps its drive letter. The title check stays on "Files added", the last title set. I still need to check that the report code produces its directory list itself rather than through state, and that no other caller reads DirList.